The list's interface for building from stored form still offers its own step for linking a label to a data item, even though the loader links items and labels itself. Having two places do that bookkeeping risks the list and loader disagreeing. The list should only take appended data and labels.

Today `Link(labelIndex, dataIndex)` rejects out-of-range indices with `std::out_of_range`. It then reserves room in the label's `DataReferences()`, resets the item's label link when it points at a different label, and appends the item to the label's references. That duplicates what the loader does when it links items and labels on its own. Any caller that used both would append the same reference twice. I'd rather delete `Link` than keep it as a helper, so there is a single owner of that logic. The header comment then says plainly that `AppendData` and `AppendLabel` do no sorting or checks and that `RecheckOrder()` follows.

The definition in the implementation file goes too. Remaining callers of `Link`, probably only in the loader or in tests, still need a look and must move to the loader's linking. A test should load a list from stored form and pin down that each item's label link names its label and that each label references each of its items exactly once.